This test file carries its own helpers for forcing the next RNG draw by running xorshift32 backwards. Other tests probably need the same control over random streams. Copying the helpers into each file risks drift, so one shared copy should serve all RNG-driven tests.

Right now the file defines `set_next_draw`, which inverts the three xorshift32 steps (<< 13, >> 17, << 5) to find the state whose next `rng_next` call yields a chosen value. It then checks that result with `EXPECT_EQ`. It also defines `set_next_float`, which scales a float in [0,1) by 2^24 and shifts left 8 so it lands in the bits the float draw probably reads. These are general RNG test tools, not enemy-specific. Any other file that wants to steer a stream would have to duplicate them, and the inversion is easy to get subtly wrong.

I'll move both helpers into a shared test header, include it here, and keep the call sites unchanged. The `EXPECT_EQ` self-check should move with them, so every user still gets the inversion verified on each call. That means the header must bring in the gtest and rng declarations itself. The local copies have to go to avoid duplicate-definition clashes. I still need to check whether other tests define similar helpers that should switch over too.